The launcher config accepts WebService/BaseUrl and each Release/BaseUrls entry even when they carry a query string or a fragment. Paths are later appended to these addresses, so a "?…" or "#…" part swallows the appended path and requests go to the wrong place without any error. Loading the config should reject such base addresses with a clear message that names the key.

Right now `LauncherConfig::fromFile` reads WebService/BaseUrl and every Release/BaseUrls entry through `Reader::address`, which only checks that the value is a valid address. For the release URLs the code then takes `url.toString(QUrl::FullyEncoded)` and appends a trailing slash if one is missing. With a query or fragment present, that slash, and any path joined on later, ends up inside the query or fragment instead of the path. The config loads cleanly and the problem only shows up as odd requests.

I'll add a small wrapper on `Reader` that first calls `address` and then fails through `fail(key, …)` when `hasQuery()` or `hasFragment()` is true, quoting the offending value. I'll use it for both keys. I'm not putting the check inside `address` itself, because other keys may use it where a query is legitimate; I still need to check what else calls it. Tests should check that a base URL with "?x=1", and one with "#frag", are each rejected with the key named in the error. They should also check that a plain base URL still loads, and that the release URLs still get their trailing slash.